The Cabrillo-window test currently guards against stray settings keys by checking that one specific control name, "Edit7", is absent from the [Cabrillo] section. That only catches a single leak. Any other key written under a control's name would go unnoticed. The test should confirm that every key saved in the Cabrillo section of the settings file is one the application declares, and nothing else.

Right now cabrilloOkWritesTheFileAndSavesTheSettings checks the two values I care about, Zawody_krajowe and Uwagi. It then asserts that the IniFile has no "Edit7" key under Cabrillo. That is a blacklist of one. If the dialog starts persisting some other widget under its control name, the test still passes. The real rule is the reverse: only keys the settings layer declares may appear. So I build a set of "section/name" strings from SettingsKeys::fixedKeys(). Each entry is a variant, so I std::visit it to read section and name. That means including settings/settingskeys.h.

I would rather check the raw file than go through IniFile. IniFile only answers lookups for names I already know, so it can't list what was actually written. I read kvr_log.ini from the test folder as UTF-8 and split it on "\r\n". I track the current [section] header, and for each line containing '=' inside Cabrillo I require that the part before the first '=' is a declared key. I pass the offending line to QVERIFY2 so a failure shows what leaked.

Blank lines and lines in other sections are skipped.